The self-test app tests start the built Corvelane.app with the test runner's whole environment and only a few variables added on top. They point the emulated Mac's state at a file of their own through CORVELANE_HOST_STATE and the data folder through XDG_DATA_HOME. That is not how CI or scripts/run starts the app, so the tests can pass only because of variables a real launch never sets. They should start the app with nothing but the self-test switch and a home folder. They should then check that nothing appears where a live app would keep its emulated-Mac state or its support folder.

Today runApp puts "/usr/bin/env" in front of the caller's arguments and adds CORVELANE_APP at the end, so the app inherits everything the test process has. ReportsEveryCheckAndExitsZeroLeavingTheHostAlone then adds CORVELANE_HOST_STATE and XDG_DATA_HOME and checks that host.json and the data folder under the temp directory never appear. The problem is that the inherited environment can hold anything: a stray CORVELANE_ variable, a DISPLAY, the user's XDG folders. The overrides also steer the app away from the paths it would actually use. So "leaving the host alone" is proved only for paths the test chose, and not for the defaults a real launch falls back to.

I want runApp to insert "/usr/bin/env" and "-i" together, so the app gets only the variables the test lists and the self-test switch is the only one of ours. The other way the code suggests is to filter the inherited environment, as LiveAppRig::environment does by dropping CORVELANE_ and XDG_ names. But the self-test has no need for anything inherited, and an empty environment is the stricter and simpler claim. Since the XDG variables are gone, the defaults come from HOME. The host state then falls back to the state home under ~/.local/state plus corvelane-host, which is what Host::processStateFile resolves to. The support folder probably lands under ~/.local/share/Corvelane. The first test therefore passes HOME as temp/home and asserts that neither home/.local/state/corvelane-host nor home/.local/share/Corvelane exists afterwards.

The edge case is AnEmptyFolderNameWorksInAFolderOfItsOwn. It runs with "-C" into the work folder and an empty CORVELANE_SELFTEST. With "-i" placed before "-C", env still accepts both, so the argument order holds. That test also needs HOME now, because without it the app has no home folder for its defaults. Pointing HOME at the work folder keeps everything inside the temp tree, while the existing check on work/state/mine.txt still guards the user's own file. TMPDIR stays explicit for the same reason.

Elsewhere the same idea applies. LiveAppRig stops setting CORVELANE_HOST_STATE, CORVELANE_SHORTCUTS_TOOL and CORVELANE_HEADLESS, gives the app a home, and keeps the state at the default place. The snapshot run switches to env -i with only its folder, TZ and HOME. The app also has to cope with a missing XDG_RUNTIME_DIR, and it gets the home folder through XdgPaths rather than reading HOME directly. The tests should pin down exit status 0, the unchanged 54-line report, the report file matching stdout, and the absence of both default-location folders.